The Allan deviation noise fit sometimes reports a figure from points that are not really on the line it claims. When a curve crosses the target slope briefly on its way from one regime to another, a lone point can pass the slope test and get fitted as if it were a flat region. The same happens with points whose local slope is so uncertain that almost any slope would pass. The fitted noise figures should only come from genuine stretches of the curve at that slope. Isolated crossings and very noisy slope estimates should not count.

Right now fitLine walks the points in [from, to). For each one it skips a point only when sigma is non-positive or when onLine rejects its local slope. onLine accepts a point if its slope is within kSlopeTolerance of the target. It also accepts it if the slope is within kLooseSlope and within two of its own standard errors. This has two weaknesses. First, the second clause gets looser as the error grows, so a point whose slope is barely known can be accepted whenever the offset is under kLooseSlope. Second, each point is judged alone. A curve moving from, say, a -1/2 region to a +1/2 region passes through 0 at some tau. That single point satisfies onLine and gets into the weighted fit, which produces a bias-instability figure where there is no flat floor.

I'll fix both in the acceptance logic, not in the weighting. For the first, onLine rejects any point whose slope error exceeds kMaxSlopeError, which I'll set at 0.2. Widening the weights instead would still let such a point fix the "best" error. For the second, I'll build a mask over the range before fitting. I considered needing a longer run or a minimum span in tau. But requiring at least one accepted neighbour is the smallest rule that throws out lone crossings, and it keeps real short regions near the ends of the curve. The neighbour check must stay inside [from, to), so a point at `from` can't lean on index from-1. It also has to read the first-pass flags, not ones already cleared. Clearing a point only removes isolated points, so clearing in place is fine. fitLine then just consults the mask and otherwise keeps its weighting.

Tests should pin three things. A synthetic curve crossing the target slope at a single point yields no fit. Two adjacent on-slope points do fit. A point with a large slope error is rejected even when its offset is small. Callers that rely on fitLine returning false for a missing region probably need a look, since fewer regions may now be found.